The chunk header currently owns the chunk fill-state enum. It is an unscoped enum, so Unknown, Mixed, AllAir and AllSolid leak into the gravelkin namespace. The header also hard-codes the chunk edge length of 32 and its own voxel indexing formula, separate from the voxel code. The voxel headers and the graphics device header are moving into subdirectories. Chunk should take its fill state, its size and its index layout from the voxel code. That gives a single place to change them and no bare enumerator names at call sites.

Right now chunk.h declares ChunkFillState as an unscoped enum over std::uint32_t. Chunk sets size to 32 and voxelCount to size cubed, then uses a static_assert to check that voxelCount matches voxelsPerBlock. Chunk::voxelIndex computes (i * size + r) * size + j itself. So the voxel layer and the chunk layer each carry a copy of the same geometry, and only the assert links the two counts. The index formula is not checked at all. The bare enumerators also pollute the namespace; a name like Unknown is asking for a collision.

I'll include the fill-state header from factory/voxel and drop the local enum. That header probably holds ChunkFillState as a scoped enum now, which is why the member initialiser becomes ChunkFillState::Unknown. Chunk::size and voxelCount become aliases of chunkSize and voxelsPerBlock, so the static_assert has nothing left to guard. voxelIndex forwards to gravelkin::voxelIndex; it needs the namespace qualifier because the member shadows the free function. I keep the static constexpr members as aliases rather than deleting them, so existing uses of Chunk::size keep compiling. The include paths move to factory/voxel/voxel.h, factory/voxel/voxel_volume.h and render/device/graphics_device.h.

Call sites have to change with it. Tests and tools that compare against Mixed, AllAir or AllSolid need the qualified names. Any array indexed by fill state needs an explicit cast to size_t, since a scoped enum no longer converts implicitly. The fillStateName helper in the report tool goes away there. Tests should pin down that a freshly built chunk reads ChunkFillState::Unknown. They should also check that the air and solid shortcuts yield the qualified states, and that Chunk::voxelIndex agrees with the free function.